Tools and hosts that only hold an editor view cannot ask it for its current scale or for the window it embeds. Today they have to cast the plug-in's editor to the concrete Ovra editor to set the scale or drive its graphics, and window lookup is wired separately per format. The view alone should answer these questions, so that snapshot tools and format bridges stop depending on the concrete editor type.

Today the snapshot writer sets the scale by casting plugin.Editor() to OvraEditor and calling Graphics().SetScale(). The LV2 test needs a separate windowOf callback that returns 42 for the window. The VST3 and LV2 tracking tests construct HeadTrackingMenu directly over the concrete editor. So every caller needs the concrete editor type. I want EditorView to answer for itself. It should report ScalePercent(), accept SetScale() for offered scales only, and give WindowHandle(). That handle is the embedded child while open and 0 otherwise. Callers that need the graphics can go through GraphicsOf(view) in place of a dynamic_cast, and the LV2 bridge can take the window from the view, which replaces windowOf.

Edge cases are a scale that isn't offered, which must leave the current one unchanged and not be stored, and the handle before Open and after Close. The window test should check several things. The default scale is 100 and the handle starts at 0. SetScale(150) reaches the graphics and gives a view of 600 by 900. SetScale(140) is ignored. After opening, the handle equals the editor's child window. After closing, it returns to 0 and the parent has no children left.